Today the naive dense solver demands its own copy of x (`require(x.owned(), "the naive solver works in its own copy of x")`), so that it can centre and scale the columns in place. A caller who hands over a borrowed dense matrix, with contiguous columns at any column stride, has to pay for that copy. We want the dense naive path to read x where it lives, without modifying it, and still standardize by the column means and scales. The fit's results should stay the same, and so should its summation order.

The column kernels (dot4, sub_weighted_scaled, the batch dot and weighted-sum-of-squares kernels, and the fused sub-then-dot) all assume the column already holds the values the solver wants. In-place standardization is what makes that true for the owned copy. For a borrowed x I cannot write the centred values back. So each kernel that touches a dense column needs a form that takes a centre c and uses x_i - c in place of x_i. The naive solvers' bits depend on summation order, so the difference has to be formed value by value in a register and then fed into exactly the uncentred arithmetic.

I considered copying or centring into a scratch column per pass, but that brings back the memory cost we want to avoid. Folding the centre in afterwards, as sum x_i v_i - c sum v_i, changes the rounding and can cancel badly. Computing x_i - c inline keeps the order intact. It also means c = 0 reproduces the uncentred kernel exactly, so the owned path could probably share code later. The fused sub-then-dot needs two centres, one for the column being subtracted and one for the next column.

The multinomial row kernels need the same treatment. The standardization also has to come from one moments pass rather than from in-place scaling, and var times total has to give the centred weighted sum of squares. Tests should pin down two things. First, each centred kernel with c = 0 matches its uncentred counterpart bit for bit. Second, a fit on a borrowed matrix matches the owned-copy fit closely.